The test suites carry checks that do not earn their keep. The chart model tests also judge the look of the channel palette, a design choice rather than chart behaviour. The suite should test only what the chart model does, so colour tweaks stop failing the build.

TestChartModel opens with a data-driven test, curvesStandOutOnWhite. For each of kChannels channels it takes kChannelRgb, computes relative luminance with the web accessibility formula, and requires a contrast ratio against white of at least 3.0. That test pins a palette decision and a hand-copied formula, not anything the model computes. A change that drops a channel colour's contrast below 3.0 would trip it even when the chart behaves identically. Rather than loosen the threshold or move the check elsewhere, I drop the test and its _data function, leaving timeAxis and the rest as the file's real coverage. The same cleanup is pruning redundant tests and sharing file helpers in other suites.

Once it is gone, I need to see whether std::pow, std::array, kChannelRgb or kChannels are still used in this file. Any include or constant that only this test needed should go too. No new test is needed, but the remaining slots should still build and pass unchanged.